When a script names a gauge handle that no placed gauge has, the error only says "no gauge X placed", and the user has to work out the correct handle alone. Typos in handles are common, so the message should suggest the closest placed handle when one exists. The `panel` command's help text also understates what it accepts. `panel` loads a panel.cfg, a panel folder or an aircraft folder, and the help should say so.

In `Runner::gauge`, `host_->find(w.text)` either returns the instance or the code calls `fail` with a bare message. I want to reuse a nearest-name helper, `nearest_name`, that takes the requested text and the list of handles from `host_->handles()`. It returns an optional, so I add "; did you mean X?" only when a candidate exists. When nothing is close enough, the message stays exactly as it is today. I still need to check that `handles()` exists on the host and that the helper's closeness threshold rejects wild guesses. A suggestion that has nothing to do with the typo would be worse than none.

Tests should cover a one-letter typo, which gets a suggestion, and an unrelated name, which gets the plain message. Separately, the `panel` usage changes from FILE to PATH, and its description should list the cfg, panel-folder and aircraft-folder forms. That matches how panel loading resolves its input.